The standard error log writes "QRVError.Log" with raw POSIX calls (open, write, close on a file descriptor). Every other file in the framework goes through the runtime's table layer and its drivers, so the error log is the odd one out: it ties this code to POSIX, skips the layer's error codes and sharing rules, and can't be handled like any other file. The log should be kept through the file layer as a plain ASCII text file, with one line per message. Nested Open/Close counting, truncation of long messages and flattening of embedded line breaks should behave as they do today.

Today StandardErrorLog holds an fd_ that starts at -1. Open, when the count is zero or force is set, calls ::open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and returns LevelNotify if that fails. Take cuts the message to kLineLimit (1024), turns '\n' and '\r' into spaces, adds a newline, and loops on ::write, retrying on EINTR. Close drops fd_ to -1 before it looks at the result of ::close. IsOpen is just fd_ >= 0. None of this goes through the runtime file layer, which is the whole problem.

I'll replace the descriptor with a runtime::Table declared on the ASCII driver. The table is "QRVErrorLog" with prefix "ERR", the configured file name, and a single string field "TXT" of 1024 characters. Its record buffer is a std::array<char, 1024> that the class owns. A bool open_ takes over from the fd_ >= 0 test. Writing my own text handling on top of std::fstream would be portable too, but it would still sit outside the layer the rest of the framework uses. With the ASCII driver, a message is just a record, and Add() does the append. I'll keep the declaration in a small helper in an anonymous namespace so the constructor stays readable.

The table layer does not create files on open, so Open has to do that. If std::filesystem::exists says no, it calls file_.Create() first. I'm using the error_code overload so a failed check doesn't throw; in that case the check counts as "not there" and Create is tried. Then it opens with mode 0x42, which means read/write, deny none, so other readers are not locked out. Any error code other than NoError becomes LevelNotify, just as an open failure does today. In Close, open_ is cleared before Close() is called, which matches the current handling of fd_: a close that fails still leaves the log marked closed, sets count_ to zero and returns LevelNotify. The destructor closes only if open_ is set.

In Take, the truncation limit now comes from record_.size() rather than a separate constant. Both kinds of line break still become spaces. The record is filled with blanks before the text is copied in, so a short message never carries over the tail of the one before it. Whether the ASCII driver strips those trailing blanks when it writes still needs a look. In the header, record_ must be declared before file_, because file_'s initialiser takes a reference to it, and file_name_ has to come before both. IsOpen becomes an inline read of open_. The header needs <array> and the table header, and no longer needs <cstdint>.

Tests should check these things. Opening a missing log creates it. Two Take calls give two lines, in order, and existing content survives a later Open. A message with embedded CR or LF comes out as a single line. A message longer than 1024 characters is cut to 1024. Nested Open/Close leaves the file open until the outer Close. A forced Close shuts it no matter what the count is. Take on a closed log returns LevelNotify.